The user-preset tests reach into the processor's private preset members (the user preset list, the current index, the factory flag, the rescan routine) through a test-only friend specialisation declared at the top of the file. The browsing and host-state tests carry their own copies of the same kind of helper. Now that the preset lists live in a separate library object that the processor exposes, these tests should read and drive presets through that public surface. Private access should be kept to what genuinely has no public route. This way the tests stop breaking whenever preset storage is reorganised.

Right now this file forward-declares a PresetLibraryTestAccess template and specialises it for a local tag type, UserPresetTests. The specialisation pulls userPresets, currentPresetIndex, currentPresetIsFactory and patchResetPending straight out of CorvessaAudioProcessor, and it calls reloadUserPresetsFromDisk. Every assertion about list size, the current index or a rescan goes through that Access alias. That only compiles because the processor befriends the template. It also ties the tests to member names that are moving, since the user and factory lists are now owned by a preset library the processor hands out through getPresetLibrary().

Most of what the Access struct offers already has a public route. The user list is getPresetLibrary().getUserPresets(), and a rescan is getPresetLibrary().reloadUserPresetsFromDisk(). The current index is getCurrentPresetIndex() on the processor. So the list-size checks in SavedFileLoadsBackWithEveryField, SavingNamesListsAndInstallsThePreset, FailedSaveChangesNothing, FolderScanListsGoodFilesAndSkipsTheRest and LoadingFilesFromAnywhere can all switch to those calls. The index checks in the same tests can do so too. The meaning stays the same: factoryCount plus the user position, replacement in place on re-save, an extra entry for a second file with the same name, and no change after a failed save.

One thing does not become public: patchResetPending, which tells the audio thread to reset. I am not adding a getter for it just for tests. Instead, the patch-install tests already have a PatchTestAccess struct with runningPatch, presetIndex, presetIsFactory, pendingSeed, resetPending and sync. I am moving it into a shared support header, support/PatchTestAccess.h, so this file and the others can include one copy. Here only resetPending is needed. currentIsFactory is not used in what I am converting, since isCurrentPresetFactory() is public, so the alias and the tag namespace can go entirely. The processor's friend declaration probably changes from the template to the plain struct. That needs checking in the header.

The same cleanup runs through the sibling files. The host-state access struct inherits PatchTestAccess and drops its duplicated members. It reaches the factory list, storeUserPreset and the user count through the library. loadListEntry compares against getBuiltInFactoryPresetCount() instead of the private vector's size. The browsing tests stop poking lists into a processor and build a corvessa::PresetLibrary directly, with user presets stored against files in the temporary home. The patch-install test file loses its local PatchTestAccess definition in favour of the header.

Edge cases worth keeping in mind: getUserPresets() returns a reference, so I call it fresh for each assertion rather than holding it across a save or load that may reallocate the vector. The range-for in the folder-scan test is fine because nothing mutates the library inside the loop. Comparisons mixing size_t counts with int indices keep their existing casts. getCurrentPresetIndex() has to return the same value as the old member read. I believe it does, but I'll confirm it isn't offset or clamped.

The tests should keep pinning down exactly what they did. A saved file reads back field for field in a new instance. Scanning lists only valid files and installs nothing. Failed saves leave the count, index, name, category and the existing file bytes untouched. Loading from anywhere appends or replaces by file, not by name. A reset is pending after a save installs the patch. All of that should now go through public calls, except the reset flag.